Searching a long report in the preview takes a while, because every Find Next redraws every page from the hit onward. There is no progress shown, no way to cancel, and no message when the text is missing. Repeating a search over the same pages costs the full time again. The search should show progress, stop on Escape and say whether it was cancelled or found nothing. Pages already searched should be skipped quickly when they cannot hold the text.

Right now FindNext walks the pages from FindPage onward. It draws each page through scanPage, compares each text run from FindRecord on against FindText (upper-cased unless FindCase is set), and releases the page afterward. Nothing is remembered between calls, so a second search over the same 1500 pages draws all of them again. I want to keep the text runs that a scan has read and use them to rule pages out. I'll store each page's runs joined by a 0 byte, so a match can't form across two runs. If the search text itself contains a 0 byte that guarantee is lost, and in that case I'll just bypass the cache.

I only skip a page if the cache has it, mayContain says no, and the search starts at record 0. A search that resumes partway through a page has to draw it anyway. I only store a page after it has been read to the end; a scan that stops at a hit has seen only part of the page. A skipped page still calls pageDone, so progress and cancelling keep working. The cache goes in as an optional pointer that defaults to null, so callers that don't pass one behave exactly as before.

The form owns the cache. It has to be cleared wherever the pages are replaced: TakeOver, Clear and ReloadFile. FindNextCommand wraps the search in a progress dialog and sets status text for "cancelled" and "not found". A test should press Escape mid-search and check that the cache holds bytes. Running the same search again should then reach the last page without a hit and leave the current page where it was.